The web service's clip maker finds its encoders and temporary folder through the recorder's process-wide globals. The service is moving away from those globals, so clips should use the encoders and temporary folder from the web service's own loaded settings. Otherwise clip encoding stays tied to shared state that the service no longer sets up.

Today MakeClip decides whether a format's encoder is installed by checking fmt against PluginSlots and the global PluginPresent array. The save request it builds carries no plugin path and no temporary folder, so those probably come from globals further down. The service's main already builds InstallPaths and RecSettings instead of calling InitGlobals and CheckPlugins. WebSettings gains Plugins and TempDir, filled in LoadWebSettings from paths. The cleanest fit is to give MakeClip a const WebSettings& and read everything from it. I put the parameter after workDir and before the defaulted cancelled and checkOnly, so the defaults keep working.

The presence check becomes settings.Plugins.Has(fmt). The 503 refusal must still come back for a missing encoder, including out-of-range values. The request gets PluginFile from Plugins.PathOf(fmt), TempDir, and a Log callback that writes to stderr with the MirelWeb prefix. I update the header comment to describe the new parameter. Every caller needs the new argument, and the call sites still need checking. Tests should cover the 503 for an absent plugin, a HEAD/checkOnly run with an empty PluginSet, and that the request gets the expected path and TempDir.